Some LPs that mix a tiny cost with very large coefficients get the wrong verdict from the Clp path. A column with a cost like -1e-6 that rows of equality carry along without bound is reported optimal at a finite point. When that column is capped, the primal simplex stops short of the cap and its prices pass as proof. The wanted outcome is that such models come out unbounded when nothing stops the column. Capped versions should reach their true optimum at the cap, with the right objective, for every method tried.

Today `resolve_optimum` takes a second look at an optimum that fails on the model's own arrays. It switches scaling off, turns off perturbation and tightens the dual tolerance to 1e-10. It then makes two attempts: the other simplex from the current basis, then the first simplex from the slack basis. In `clp_solve_lp`, after the verdict is confirmed, an unproven optimum drops to feasible (or unknown) first. The ray test through `unstoppable_column` comes only last in the else-if chain, and only for a status still optimal or feasible.

The price check in `lp_duals_hold` is getting stricter. It now also takes the reduced costs with every price of a sign its row's place does not allow set to zero. A price of 2e-10 on a row of coefficient 5000 looks small by itself, but it hides a cost of 1e-6. More points will therefore fail the check. This hurts the current order in `clp_solve_lp`. An optimum that is no longer proven is marked feasible by the `!proven` branch, and the else-if chain then never reaches the ray test. So a model that really is a ray would settle as feasible. I move the `unstoppable_column` branch up, right after the confirmation check, so it decides first for any feasible, non-quadratic result that is optimal or feasible. A column every entry of which loosens its row is a ray from the point whatever the prices say, so the proof should not matter there.

The capped cases need more re-solving. With scaling off, two attempts can still land on the same wrong stop. A cost of 7e-6 next to a row of 7e6 probably only shows to the primal simplex once the model is scaled. I add a third attempt: from the slack basis again, with `scaling(3)`, using the same simplex as the first attempt. Scaling is turned off before the first attempt, so the third has to turn it back on explicitly. I keep the existing loop and make it three rounds rather than writing a separate path, so the confirmation and hold checks apply the same way to each attempt.

Edge cases: quadratic models stay out of the moved branch, as before. An unconfirmed verdict still becomes unknown before anything else. The flag `unstoppable` and `code = 0` are set just as they were.

Tests should cover the equality-row model, which must come out unbounded with x2 free. With x2 capped at 10 it must be optimal with objective -1.5e-5, for each method and setting run. The earlier ray test's capped and tightened cases should check their objective at the cap too. A direct `lp_duals_hold` case should reject prices of 2e-10, -2e-10 and zero at x0 = 6.